When tabbing through an AVM1 movie, the yellow focus frame around a button currently traces everything the button shows. It should trace the button's hit area, the region that actually takes the mouse. Also, a movie clip given a tabIndex should join the tab order unless its tabEnabled is false.

Right now stageBounds treats a ButtonHost like a SpriteClip. It takes the display object and calls localBounds on it with strokes included, so the frame covers whatever the button draws in its current state. The player's hit testing uses the button records flagged hitTest, so the frame and the clickable area can differ. To fix this, for a button I'll look up its ButtonCharacter in the movie and unite the localBounds of each hitTest record's character, mapped through that record's matrix. Then I apply the button's own matrix and the parent's stage transform as before. If there are no hit records, or none of them covers anything, I return nullopt. The comment in the header needs to say this too.

Separately, in the tab walker a clip only takes part in tab order if it has tabEnabled true or acts as a button. A numeric tabIndex should also count, but tabEnabled false must still win. For tests: a button whose visible square is larger than its hit square, where the frame has to match the hit square. And a kid clip given tabIndex 3 that receives focus, then drops out of the order once tabEnabled is set to false.